Several scenario tests repeat the same four menu clicks to start an easy game against the computer. Two test files also each keep their own identical copy of the progress-bar pixel counter. This duplication should be shared from the common scenario header so each test states its intent once and fixes happen in one place.

Right now the ContreOrdinateur, EnregistrerCharger and PaquetInstalle scenarios each click NouvellePartie, ContreOrdinateur, Facile and JouerOrdinateur through CliquerLibelle, then call AttendrePlateau. Two other test files each define a file-local Rempli in an anonymous namespace. It counts pixels in a zone, clipped to the capture, where blue exceeds 150 and beats red by more than 80. I add a protected Scenario method, LancerContreOrdinateur, that takes the menu and returns the painted board. I also declare PixelsDeProgression alongside EstParchemin in the shared header, so both progress-bar tests use one definition.

In the helper, any failed label click should report which line failed via ADD_FAILURE and return an empty window rather than wait for a board. Callers already follow up with ASSERT_FALSE(HasFailure()), so the failure still stops the test. The pixel thresholds move unchanged, so the progress assertions keep their meaning. The existing scenarios using these helpers serve as the tests.